The tests that start the Xvfb program as a child process can leave it running. When an assertion fails partway through, for example when sending the close request fails, the test returns early and never kills or reaps the child. Some paths clean up by hand, but each test does it differently and some paths do not do it at all. Every path out of these tests should end and wait for the program they started, failures included. Stray processes can pile up, hold the display and disturb later tests.

Right now each test spawns the program with posix_spawn and manages its lifetime inline. The first test checks it is still running with waitpid and WNOHANG, then sends SIGTERM and waits. Between the spawn and that point it waits for the window, and any failing ASSERT there returns with the child still alive. The close-request test does better in two places. When no window appears, it sends SIGKILL and reaps before FAIL. When WaitForExit times out, it does the same. But ASSERT_TRUE(SendCloseRequest(id)) returns without either. WaitForExit itself is a local loop of 200 polls at 50 ms, which is about ten seconds.

The root problem is that cleanup depends on the path taken, and gtest's ASSERT macros return from the test body. So the fix that holds up is scope-based: an object that owns the pid, sends SIGKILL and waits in its destructor unless the program was already reaped. A shared helper with that behaviour lives beside StartHeadless in the process-running test utilities. It offers a polling Wait with a timeout in seconds and a Stop that signals, waits and returns the status. Other tests that spawn programs, such as the idle server test and the node-defaults test, use the same guard, so there is one cleanup pattern instead of several hand-written loops.

With the guard in place, I can turn the manual kill-and-fail blocks into plain ASSERT_NE and ASSERT_TRUE with messages. WaitForExit goes away, and I keep its budget as a constant of 10.0 seconds passed to Wait. The "still running" check becomes Wait with zero seconds. That polls once and returns false without reaping, so the guard still owns the pid. The SIGTERM shutdown becomes Stop(SIGTERM), and its returned status feeds the WIFSIGNALED check. One edge case: if the program had already ended, the zero-second Wait reaps it and returns true. The expectation then fails, and Stop returns -1 because there is nothing left to wait for. So that case still fails the test rather than hanging. Once Wait succeeds, the pid is marked reaped, and the destructor does nothing.

What the tests should pin down stays the same. The window opens and the loop keeps running until stopped. A SIGTERM ends it by that signal. A close request ends it by itself with exit code 0 within the wait budget. The gain is that a failure in any of these checks no longer leaves the program behind.